Several source and test files have lines longer than the project's column limit, for example the chm_retrieve_object call and a for-loop header in the CHM reading test. Reformat them to the limit so that every file passes the formatting check, with no change in behaviour.

In this test file, two lines run past the column limit the rest of the project keeps to. One is the chm_retrieve_object call that reads a unit into the string buffer. The other is the for header in HoldsEveryTopicOfItsContents that walks each "Local" parameter in the contents. They probably trip a formatting check. The other files touched at the same time hold the same kind of over-long lines: test case tables, the fake xchm script literal, the get32 shift chain and the font cleanup loop. So this is a project-wide pass of the formatter, not a fix confined to one file.

I only rewrap. The call breaks after the assignment, with its arguments continued on indented lines. The loop header breaks before the increment clause. Tokens, casts and evaluation order stay exactly as they are, so the read length check and the per-page EXPECT_TRUE keep working unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter run over the file should report nothing left to change.